Experience laid out as a tab-separated table is parsed badly. A typical section has a heading row such as "Company, Experience, Period, Role" and then one row per job: employer, a duration like "3 Years", the period, and the role. Rows with many words are skipped as if they were descriptions. Durations and work terms such as "Part time" can be taken for names. A period written "2010 -2018" loses its end date. Each row should become one position with the right employer, title, start and end.

Today FindAnchors only takes a dated line as an entry anchor if it is not a description line or is shorter than kShortDatedLine. A long table row with many words fails both tests, so the whole row is dropped. The fix is to recognise a table row by its cells, not by its total length: at least three chunks, each no longer than kMaxNameChars. I prefer this to raising the length limit, which would also let real prose through. The heading row has no dates, but it must still count as describing so that its labels are never offered as names. I treat a line as column headings when at least two of its cells are known field labels. In AddCandidates, "3 Years" should be caught by IsNoName through a duration pattern of a number and one short word. "Part time" needs a "terms" label kind, which is probably a new entry in labels.txt. That kind is skipped as a candidate and LabelKind treats it as no label.

"2010 -2018" fails because DatePattern rejects a date right after a hyphen unless the hyphen follows the year directly. I'll also allow year, space, hyphen. The test should pin three positions and, for the middle row, the employer without its parenthesis, the title "K.A.M", and 2010 to 2018. For the last row it should pin "Sales Officer" as the title, with the part-time note dropped.